The scan benchmarks no longer match what a script scan does. The script functions now keep the frozen model between angles and rebuild it only when something it depends on changes. The benchmark workload still freezes the model afresh on every angle, so its timings include work a real scan no longer does. The benchmarks also do not report how much heap allocation happens per calculation, although per-slab scratch is now meant to be reused. I want the scan benchmarks to time one kept model in a kept workspace, and to report the allocations per calculation.

Today Workload::Run sets the light's angle, calls FreezeModel(sim) and passes that fresh model to Calculate with the kept workspace. The comment says this is "as vovu.Scatter". That is no longer true. The script functions now ask the context for FrozenModel, which keeps a shared model while the state version has not moved. A scan that only changes the light therefore freezes once, and the benchmark overstates the per-angle cost by a freeze each time. The workspace also now keeps the beams' expansion coefficients, the lattice sums (slabShared) and the homogeneous averages between calls. Steady-state allocation per angle is the figure I most want to watch, and nothing reports it.

For the model I add a std::unique_ptr<CModel> member to Workload. Run freezes into it only when it is empty, then calls Calculate(*model, ...). I considered reusing the script's FrozenModel with a state version. The benchmark has no ScriptContext, though, and it changes nothing between angles except the light, so a lazy member is enough and says the same thing. Light changes still take effect, because Calculate is given sim.light directly.

The lazy model has one trap. CompareOldAndNew switches w.sim.matrixAccuracy between the reference and full kernels on alternate turns. If the model were kept, the second kernel would run on a model frozen under the first setting. So each block freezes anew right after setting matrixAccuracy, before the timer starts, and the freeze stays out of the timed region. The pairing counters keep measuring kernel time only. I put a short comment there, because the reason is not obvious from the loop.

For allocations I include AllocationCounter.h and read AllocationCount() before and after the loop. A small helper, CountAllocations, stores the difference as an "allocs" counter with kAvgIterations, which gives allocations per iteration. Before each counting loop I do one untimed Run at the scan's first angle. That call freezes the model and makes the workspace's first allocations, so the baseline starts in steady state. It also advances i, so the measured angles begin at the second step. That does not matter for a repeating scan. The count still includes the two result vectors that every Calculate returns, and the header comment says so. The aim is not zero but a small constant that does not grow with the number of slabs. I apply this to BM_MultilayerScan, BM_CrystalBraggScan, BM_ManyBeams and BM_InteratomicSlab. I also fix the ScanTheta comment, which names a fixed 0.1 to 3 degree range although the function takes from, to and steps.

Two things elsewhere need a look. AllocationCounter.h has to be linked into the benchmark target, presumably through a counting replacement of operator new. Its count type has to fit the long I subtract, which needs checking. The BM_MultilayerScan numbers at Arg 10, 100 and 1000 are the check I care about. Once the per-slab scratch lives in slabShared, allocs should stay flat across film thickness, and if it grows with the argument, something in the slab path still allocates per slab.

As tests go, the benchmark itself only reports. The correctness side is pinned elsewhere, in the kept-averages test, which requires a cached value to equal the fresh one bit for bit and requires recomputation for a new energy or a new model. Here I only need the timings to stay comparable and the counter to appear on each scan benchmark.